In the self-driving demo mode, a signal such as SIGINT, or closing the window mid-update, makes the program exit with status 1. The cancelled transfer brings the window back to rest before it closes, and the mode takes that for a failed update. A deliberate stop is not a failure and should give no verdict, so the exit status stays 0.

Today Tick returns early once the run has finished, then checks the timeout, then dispatches on stage_. When CancelAndClose runs because of a signal, the transfer is cancelled and the window settles back to rest before it goes away. The mode's stage logic probably reads that as an update that ended without the new version and calls Finish with 1. The cause is that the mode has no idea the window is on its way out. I will give TMainWindow a Quitting() accessor over its existing quitting_ flag and add a Stopped stage to TDemo.

In Tick, after the finished check, I return if the stage is already Stopped. If window_ is set and Quitting() is true, I set the stage to Stopped, set exitCode_ to 0, log it and return. This goes before the timeout check so a slow close is not reported as giving up. The switch also needs a Stopped case. I am not reusing Finished, because that stage carries a verdict. A separate Stopped() query lets the caller leave the exit status to the window's own ending. A test should raise SIGINT mid-transfer and then expect Stopped(), an exit code of 0 and no temporary image left behind.